Every picture-showing effect writes its own half-sine fade formula, each in a slightly different form. That makes the fades hard to read and easy to get wrong. I want one shared way to express "fade over the slot from a to b" that gives exactly the same alpha values as today.

Each effect currently computes its alpha inline as a sine of the elapsed seconds, scaled to the slot. The forms differ: sometimes pi*(s - 2)/8, sometimes (t - a)*kPi/(b - a), and once (x + 5)*pi/30 minus 0.3. The math always happens in float and is then widened to double for std::sin. I plan to put one inline helper next to BeginPictures/EndPictures in the shared drawing header, computing sin((t - a)*pi/(b - a)) on the same float expression. Adding <cmath> lets the header stand alone.

Results must stay bit-identical, so I keep the float-then-double order rather than computing in double throughout. The rewrites also need to stay exact in float:
- Float multiplication commutes, so pi*(s - 2) and (s - 2)*pi agree.
- Spans like 10 - 2 or 25 - (-5) are exact.
- x - (-5) is the same as x + 5.

The credits fade subtracts 0.3 in double before narrowing. For that case I need a double-returning HalfSine as well as a float HalfSineFade. Outside the slot the sine keeps going, negative past b, and I leave that alone because OpenGL clamps it. The desert effect passes integer bounds, which convert to float as they did before. A test should check that each call site's old expression and the new call are equal bit for bit at sampled times, including the slot ends.